`KVSet::createArray` refuses any count above a fixed ceiling with a bad-argument error, even when memory would be enough. The ceiling does not match the machine it runs on, and it is not needed, because running out of memory part-way already leaves nothing stored and no stray sets. I want createArray to attempt any non-negative count and fail only when memory actually runs out. The header documentation should say this too.

Right now createArray throws CT_errorBadArgument when count is below 0 or above maxCreateArrayCount. The public constant `maxCreateArrayCount` is 1000000. Its comment explains the limit: each element costs two sets while the array is built, and the cap keeps one call under about a third of a gigabyte. The function already collects its elements in TemporarySets and destroys them on return. A lack of memory part-way already stores nothing and leaves no set behind. So the cap now only adds an arbitrary refusal, which is why I want to remove it instead of tuning the number. Removing the constant can break callers that name it; the array test does, and others probably need a check.

The guard becomes count below 0 only. The doc comment moves the cost note into the main text and documents CT_errorNoMemory as all-or-nothing. It also states that the call is not safe if other threads change the object's set at the same time. The negative-count test keeps -1 and INT_MIN and drops the two counts above the limit. A new out-of-memory test calls createArray with 1000001 while allocations fail from some point onward. It should pin down that CT_errorNoMemory is thrown, the set stays empty, and the live KVS count does not change.